The metrics server accepts only a fixed number of connections at once, and a connection may hold its slot for the whole connection timeout while it sends a request slowly or never finishes it. A few idle or half-open clients can therefore lock real scrapers out. New scrapers should still get served.

Today a scrape connection carries one deadline, METRICS_CONNECTION_SECONDS after accept, and metrics_tick closes it only once that passes. In handle_listener, when connections.size() reaches METRICS_MAX_CONNECTIONS, the new client is closed at once. Sixteen clients that open a socket and send nothing therefore hold every slot for the full window, and a real scraper is refused throughout. The cause is that sending the request head and sending the reply share one time budget, and that the newcomer always loses.

I am adding a short head deadline, METRICS_HEAD_SECONDS, which applies only while a connection is not yet replying. I am also recording when each connection was accepted. When every slot is full, the new client evicts the oldest connection that is not replying. I am not simply shortening the whole deadline, because a slow reply would then suffer. Connections that are already being answered are never evicted: if all of them are replying, the new one is still closed. The header comment has to describe both limits. Tests should cover eviction of the oldest idle connection, refusal when every connection is replying, and the head timeout firing while a replying connection runs on to the full deadline.